The Alerts header declares showChoices twice: a plain box, and a box for news the program may overtake. They differ only in the overtaken callback, and the plain one just forwards an empty callback. I want a single documented entry point whose behaviour is unchanged, so callers and readers have one place to look.

Today there are two overloads of showChoices. The one without overtaken does nothing but call the other with nullptr, and each has its own doc comment. The second comment says the box closes by itself, as closing it would, once overtaken() holds. I'll fold both into one declaration with std::function<bool()> overtaken defaulted to {}. Then I'll merge the comments so the overtaking sentence sits with the rest of the contract, and delete the forwarding body from the implementation file. A default-constructed std::function is empty, just like one built from nullptr. The implementation should therefore see the same empty callback it got before. I'll still check that it tests emptiness and doesn't call the callback unguarded.

Existing callers with five arguments should still compile unchanged. The case I still need to check is anyone taking the address of the five-parameter overload, for example to store it or bind it. That code would break now that the overload is gone, so I'll search for such uses. The default belongs only in the declaration, not repeated on the definition. A test should pin down that a five-argument call still returns the pressed button's result. It should also pin down that closing gives the close-answered button's result, or 0 when there is none. Finally, a supplied overtaken that becomes true should close the box as a close would.